Two Modbus test files each declare their own copy of all thirteen value and parameter block instances, along with the pointer lists over them. When a block type is added, someone has to remember to update both copies. The tests should share one definition of the full set of blocks so that the lists cannot drift apart.

ReadsEveryBlockInBothModes declares thirteen block objects as locals: TModbusValuesF through TMbusDevInfo, and TModbusParamsTime through TModbusParamsLink4. It then builds plain arrays of TModbusValues* and TModbusParams* over them. The noise test file has a Blocks struct with the same thirteen members, but it exposes std::vector pointer lists instead. If a fifth link block or a new value block appears, one file can pick it up while the other silently keeps testing the old set.

I'm moving that struct into a shared test header as test::AllBlocks, in the vela namespace, with vector members values and params. The noise file keeps its local name through a using alias, so its code is unchanged. In this test I bind const references to blocks.values and blocks.params. The existing loops only iterate, so vectors work as well as the arrays did. The objects have to outlive the loop over both framings, which they do because blocks is a local for the whole test.

The header must include the value and param block headers and <vector>. It also needs to be wired into the test build if that requires it. Behaviour stays the same, so I expect the existing tests to pass unchanged.